The two StartedList tests each build the same setup by hand: a stored list behind a gated store, settings, a queue store, a controller, and a request made while the list is still being read. If one of these tests fails before it opens the gate, the store's worker stays blocked on the read and the test hangs instead of reporting the failure. I want a failing test to end and report, not wait forever. I also want the shared setup written once, so the two tests stay in step and new tests of this kind are easy to add.

Today both tests declare the backend, the `TGateStore`, `TMySettings`, `TQueueStore` and `THarness` as locals, then build `TMainWindowServices` and the `TDownloadController`, call `Create`, and send `h.Request("X")`. The gate holds the worker on the list read until `Open` is called. The first test opens it somewhere in its body, and the second opens it from a thread after a 50 ms sleep. A fatal assertion, or an early return before that point, skips the `Open`. When the locals are then destroyed, something probably waits on the blocked worker, most likely the queue store or the controller, so the test never finishes. That is why a hang can hide a plain failure.

The fix is to move the setup into a gtest fixture. Its destructor opens the gate, and that destructor runs whatever path the test body took. The fixture destructor body runs before any member is destroyed, so the gate opens while the controller and queue store are still alive. That holds however the members are ordered. The member order still matters for building: the backend comes first because the gate takes `backend->Store()`, then the gate, settings, queue store and harness, so each refers only to what already exists. I prefer this to wrapping each test's `Open` in a scope guard because it puts the guard and the duplicated construction in one place. A `Start(stored)` helper takes the list contents, since the two tests store different lists. Everything else is fixed, including the request for "X".

Three details need a check. First, `Store(*backend, stored)` now runs after the gate is constructed over the backend's store, not before. This is probably fine if the gate only reads lazily through the worker, but I should confirm that the gate does not cache anything at construction. Second, the destructor calls `Open` again after a test has already opened the gate, so `Open` has to be idempotent. Third, in the first test the request used to come after the `HasLink` and `QueueLoaded` checks and will now come before them. I expect a request not to mark the queue as loaded, but that is worth a look.

The tests themselves become `TEST_F`. The opener thread in the close test captures `this` instead of the local `gate`, because `gate` is now a member. The assertions and the timer-tick loops stay as they are.

The tests should still pin down the same behaviour as before. While the gate is shut, the window answers clients and the queue is not yet loaded, and requests made during the read end up behind the stored list. A close during the read waits for the read and saves the whole list. The new guarantee to keep in mind is that a failure before `Open` now ends cleanly instead of hanging.